The persistence check misses the app in launch lists that launchd would really load. A list named with ".PLIST" or ".Plist" is probably not read. A list that runs the app through a shell is not matched when the command spells the path with "$HOME" or "${HOME}", with quotes or backslash escapes, or inside a shell run by a shell. Nor is it matched when the command names the app with something like "open -b com.acme.notes". The app should be found in all of these. A longer or merely containing identifier, such as "com.acme.notes-beta" or "org.com.acme.notes", should still name nothing.

Today the check compares paths through `spellingHolds`. That function looks for the program's path in the reference as written, in its fold when the reference is a path word, and in a copy where each path word is folded. `foldedPath` only knows "~" and a leading "~/" as the home folder, plus the lexical folding of "//", "/./" and "x/../". `isPathWord` accepts only words that start with "/" or "~". A shell command that says "open $HOME/Applications/Acme\ Notes.app" therefore never yields the program's path. The "$HOME" is not expanded, and the escaped space stays a backslash. The header comment also says the bundle identifier names only an argument equal to it, or a label equal to or extending it after a ".". As a result, "open -b com.acme.notes" inside a single "-c" argument is never a hit, because that argument is the whole command. I suspect the folder scan also matches the ".plist" suffix exactly. launchd ignores letter case there, so a list launchd loads can be skipped.

What I want is for the check to read a command the way a shell splits it, without running it. Words end at white space and at the shell's operators, so "true;~/bin/tool" is two commands. Quotes are removed, a backslash takes the next character literally, and the home folder may be written "~", "$HOME" or "${HOME}" at the start of a path. "$HOMER" is another variable and must not count. A word that is itself a command, like the quoted text after "sh -c", has to be read again as a command. Only then does the nested case come out.

For the identifier I want whole-token matching rather than substring matching. It should hold in every spelling the shell reading produces, and ignore letter case, as the quoted "COM.ACME.NOTES" case needs. The characters around a match decide whether it is whole. That excludes "com.acme.notes-beta", "com.acme.notes.beta", "com.acme.notesbeta", "org.com.acme.notes" and "/opt/xcom.acme.notes/run". An identifier without a "." should name only a reference that is all of it. The label rule stays: a label equal to the identifier, or extending it after ".", still counts. "com.acme.notesbeta" as a label must stay a miss.

I considered just adding "$HOME" to the same prefix list as "~". That would not handle quotes or escapes, so I am choosing a small word reader instead. Its cost is the risk. A planted list can be large, and each word can now expand or lose its quotes. The existing `Cutoff` must still bound the work. The benchmark rows need cases for a 262 KB command made of "~" words, of "$HOME" words, of quoted words, and a single word of backslashes. Those shapes are where expansion or re-reading could blow up. The header comment in the check's declaration also needs to describe the new rules for which files count as lists and how paths and identifiers are matched.

The test I'm adding walks a table of cases, each giving a list's file name, its entries, whether it should hit, and optionally a different identifier. "JANE" in the entries stands for the test's home folder. On a hit it expects `info`, the summary "launches automatically via ~/Library/LaunchAgents/" plus the file name, and `persistence.present` true. On a miss it expects `pass`, "not registered to launch automatically", and false.

The cases pin down capital and mixed-case extensions and a ".plist.off" name that must not load. They cover "open -b" with the identifier, the identifier after a longer one joined by "||", the identifier in quotes and with an escaped dot, and "$HOME" with an escaped space. They also include "${HOME}" in double quotes, "$HOME" quoted apart from the rest, zsh running sh, "$HOME" opening a Program string, and the negative identifier cases. Among those, "com." must not match "com.apple.TextEdit", and an app whose identifier is longer than what the list names must miss.